The service's error explanations (unknown host, unsupported method, oversized body or target, rate limiting, storage full or unreachable, refused or malformed forms, missing readings, and others) are written inline as French/English pairs across the request handlers. The same sentence appears in more than one place, for example the malformed-form message in both the form and the erasure handlers. The log prefix and the language tag are also repeated by hand. This makes wording hard to review, keep consistent or translate. Each problem's text should be defined once, and every response and log line should stay word for word as it is now.

Right now every refusal in the service builds its own text. `handle` writes out the no-host, unknown-host and method messages. `guarded` carries two long storage paragraphs. `refuse` switches on status and glues numbers such as `config_.maxBody` and `config_.maxTarget` between translated fragments. `rateAllows` calls `contextForPath(req.path).lang` twice to wrap the wait time. `handleAnswers` nests a ternary that chooses between three missing-reading sentences. Most of them wrap a `T(lang, fr, en)` result in `std::string`. The malformed-form sentence is written once in `handleFormPost` and again in the erasure handler. The "tessarine-service: " prefix is typed by hand in `sendUnavailable` and in the retention loop.

The root cause is that no one place names the problems the service can report. Wording therefore drifts between copies, and a reviewer cannot see the full set of user-facing errors in one spot. I will add a messages module with a `Problem` enumeration and a `problemText(lang, problem, ...)` function. It returns a ready `std::string` and accepts an optional argument for the cases that interpolate something. Those cases are the byte limit for BodyTooLarge, the character limit for TargetTooLong, the wait in seconds for RateLimited, and the identifier for NoReadingForIdd. I considered keeping the `T(...)` pairs and only moving them into named constants. That fails for the messages that splice a value between two fragments, because the concatenation would stay at each call site. A single function keeps the splicing and the French guillemets against the English curly quotes in one place.

Alongside this I am making two smaller extractions. `languageTag(lang)` replaces the `T(lang, "fr", "en")` calls in `sendHtml`, `sendJson` and the page layout, so the `lang` attribute and Content-Language cannot disagree. A `kLogPrefix` constant, which probably fits best with the JSON logging header, replaces the hand-typed prefix. While I am in the views I also rename the remaining `T` calls to `inLanguage`, which says what the helper does. That touches the view files mechanically and does not change their output.

There are some edge cases to watch. In `rateAllows` the wait goes through `static_cast<std::uint64_t>`. That means the numeric overload of `problemText` must print it exactly as `std::to_string` did, which needs a check if `wait` could ever be negative. `config_.maxBody` and `config_.maxTarget` have to match the same overload. In `handleAnswers` the three-way choice still depends on `byKey` and `validIdd(f.value)` in the same order. The identifier stays a raw string passed into the text. So whatever escaping `sendError` applied before should still apply, and I will confirm that `problemText` does not escape it a second time. `sendUnavailable` keeps its Retry-After values of "3600" and "5" and its newline replacement. Only the source of its explanation and prefix changes.

Some other code has to follow. The erasure handler's two 403/400 sentences become FormAlreadySent and FormMalformed. The retention loop uses the shared prefix. Any test or client that matches these strings should keep passing, but only if I copy every sentence into the messages module character for character, including the non-breaking spaces and apostrophes. I still need to check whether anything else includes the old `T` helper before I remove it.

For tests, I want a table test that calls `problemText` for every `Problem` in both languages and compares the result to the exact sentences the handlers used to produce. It should cover the interpolated forms with a sample limit, a wait, and an identifier. On top of that I want request-level checks for 413, 414, 421, 429 and the storage 503s, asserting the body text, Content-Language and Retry-After. There should also be a check that log lines still begin with the same prefix.